Each integrator keeps six per-pixel arrays for the last image shape: 2θ, the radial value in the current unit, χ, solid angle, polarization and the combined correction. Frames only read the radial and correction arrays, so for large detectors most of that memory sits idle. I want an integrator to hold just the two arrays frames use, about 16 bytes per pixel instead of 48. Changing the unit or the polarization factor must give bit-identical arrays to a full rebuild. A refused wavelength must still leave the previous state and a usable lock.

Today `ensure_geometry` calls `geometry::pixel_centre_angles` for the whole image. It derives the radial array with `radial_from_2theta`, the polarization with `polarization_array`, and the correction with `correction_array`, then stores all of them in `GeometryState`. The setters lean on that stored state. `set_unit` reads `g.tth` inside `with_geometry` and converts it to the new unit. `set_polarization_factor` reads `g.tth`, `g.chi` and `g.solid_angle` to rebuild the polarization and correction. So 2θ, χ, solid angle and polarization are kept only so that a later setter can reuse them.

The plan is to keep only `radial` and `correction` in `GeometryState`, and have each setter recompute what it changes from the PONI parameters. There are two obvious alternatives. Keeping 2θ alone would still cost an extra 8 bytes per pixel and would not help the polarization setter, which also needs χ and the solid angle. Calling `pixel_centre_angles` and throwing away the parts I do not need would keep the whole-image intermediates alive at peak, which is the cost I am trying to remove. Instead I fill the output buffers directly through `pixel_centre_arrays`, which takes the unit, an optional factor, and a radial and a correction buffer, either of which may be null. Per the geometry header, the values are computed exactly as in `pixel_centre_angles`, working block by block through `pixel_centre_rows`. Because of that, the results should match the old path bit for bit.

The setters no longer read the stored arrays, only the shape. A small private `stored_shape` takes the read guard and returns rows and cols. The shape changes only under `rebuild_mutex_`, and both setters already hold it, so the heavy computation runs without the geometry lock. Readers keep using the old arrays until the short write guard swaps in the new ones. In `set_unit` I call `check_wavelength` and allocate the radial buffer before that write guard. This keeps the existing promise: a refusal or an allocation failure leaves the previous unit, the previous arrays and a healthy lock. Nothing is converted when there is no geometry, and the wavelength is then checked at build time as before. `ensure_geometry` allocates both buffers and fills them in one call before its write guard, for the same reason.

Edge cases to keep as they are. `set_unit` skips the conversion when rows × cols is zero. `set_polarization_factor` skips the recompute only when both rows and cols are zero, which matches its old test. `set_polarization_factor` now stores only the correction, since polarization is no longer a member. It passes `unit_` to `pixel_centre_arrays` with a null radial buffer, so the unit does not matter there. `set_unit` passes no factor and a null correction buffer, so the correction stays untouched. This file no longer needs `geometry/geometry.hpp`.

Other code has to follow. The table builders read `state.chi` through `pixel_geometry`, so that function now takes a χ span. The cache computes χ for the build only when a builder needs it, which is 2D and not pixel-split. That cache path still needs a careful look to confirm χ stays alive for the whole build. The header comments describing the setters should say they recompute from the PONI parameters.

Tests can no longer compare against `g.tth` or `g.solid_angle`. They should compute reference angles with `pixel_centre_angles(core.poni, …)` and check exact equality. The correction must equal the solid angle with no polarization, equal `correction_array(polarization_array(tth, chi, 0.9), solid_angle)` with factor 0.9, and return to the solid angle when the factor is cleared. After a unit change, the radial array must equal `radial_from_2theta` of the reference 2θ. A refused wavelength must leave rows at zero and `radial` empty.